Several benchmark files each carry their own copy of the code that builds the "core_%" counter, the share of one core that real-time processing of a block takes. The reverse benchmark also keeps its own inline noise generator. These copies are identical in intent but maintained separately, so a fix or tweak to how cost is reported can drift between files. The benchmarks should share one definition of the counter and of the test noise, so every file reports cost the same way.

In this rack benchmark file, a local helper, setRealTimeCounter, writes a benchmark::Counter into state.counters["core_%"]. Its value is kBlockSize / sampleRate / 100.0, flagged kIsIterationInvariantRate | kInvert. The engine benchmark has its own engineCoreShare, hard-wired to kEngineBlock and kEngineRate. The reverse benchmark has reverseShareOfOneCore, tied to kReverseBlock, and also its own linear-congruential noise loop. The formula and flags are the same each time. Only the block size and rate change, and the engine copy fixes both while the rack and reverse copies fix the block size and take the rate as a parameter. The header that already supplies benchNoise is the natural shared home.

I'll rename that header to say it carries more than noise, add an inline coreShare (blockSize, sampleRate) that returns the Counter, and include benchmark.h there. Then each file assigns the counter directly. Taking block size as a parameter, rather than one global constant, keeps the reverse file's 512-sample block explicit. It also fits whatever kBlockSize the rack file uses. I keep the return-a-Counter shape of the engine and reverse helpers, not this file's write-into-state style, because it stays composable and says plainly which counter name is set. This file keeps its own fillNoise, which uses juce::Random, so its input stays as it is. I only drop the includes it no longer needs.

The reverse noise must match what it produced before. benchNoise runs one LCG sequence from a seed, and the old loop ran a single seed across channel 0 and then channel 1. So one run of length channels × samples, copied channel by channel, gives the same samples, as long as benchNoise steps the seed before each sample the way the old loop did. That is worth checking. Every file that included the old header name needs updating, and the hall file too. A check worth keeping: the core_% values are unchanged for the same block size and rate.